When a physics animation's rigid_body element gives a model_file with XML entities such as &amp;, &lt; or &quot;, the element keeps the entity text as the file name. A value like "a&amp;b" therefore names the body file "a&amp;b" and not "a&b". The written XML only looks right because the entities are copied back unchanged. The model_file value should hold the real name once it is read. It should be written with the entities it needs, and it should read back to the same name and the same text. Otherwise files with such names cannot be found.

Today CZPhysicsAnimation::ReadXml takes model_file from GetXmlAttrString as the reader hands it over, entities included. The writer then runs it through a file-local Escape. That function turns only '<', '>' and '"' into entities and passes '&' through on purpose, because its comment says the reader leaves entities in place. The written model_file comes out the same as the input in every current test case that double-quotes it. But the member holds "a&amp;b" for a file named "a&b". Anything that uses model_file to find the body file gets the wrong name.

The cause is that the read and write sides each cover half of the problem. Reading never decodes, and writing never encodes '&', so raw entity text passes through unchanged. That gives a stable round trip of the text but a wrong value in between. Making Escape also encode '&' without decoding on read would double the entities on every save. So the fix has to go on both sides at once: decode after reading and encode fully on writing.

I do not want to grow this local Escape into a full pair. The other elements that write attribute text need the same thing. The sound emitter's sound name and the text window's text show it, and their tests should pin the same round trip. So I use the shared XmlEscape and XmlUnescape, and the local Escape goes away. ReadXml calls XmlUnescape only when GetXmlAttrString reports that the attribute was found, so a missing attribute leaves model_file as it was. The snprintf line in the writer uses XmlEscape in place of Escape. The 512-byte line buffer stays, so a very long escaped name would still be cut off there. That is unchanged, and I leave it alone.

Edge cases follow from how the shared helpers behave. A single quote needs no entity, because the value is written in double quotes. A value that was single-quoted in the source, like x", comes out as x&quot;. A '>' must be written as &gt; so a later read does not end the tag early, which is the existing fuzz case. Text that already holds "&amp;" as literal characters must come out as "&amp;amp;" and read back once. Unknown or cut-off entities stay as written. These last two belong to the shared helpers' own tests more than to this element.

In this test, each case gains the decoded model_file that is expected: "crate", "#log", "a&b", "x\"", "a>b". A new case has every character that needs an entity plus a single quote that does not: <a&b> "c" 'd'. After the existing checks on mass and written text, and before those on animation class and the physics world entry, the test asserts that model_file equals the decoded name.

The test should also close the loop. It reads the written text back through the same Read helper and checks that the second object has the same model_file and writes the same text again. That pins both directions: the value in memory is the real name, and a save followed by a load changes nothing, with no doubled entities over repeated saves.